Laying out a long document costs more memory than it should. Every paragraph becomes a section and has at least one line, yet each line is allocated on its own and carries fields that are rarely needed or can be derived. Each section also keeps its per-character build data (source positions and break flags) long after building ends. I want sections and lines to be much cheaper to hold, with no visible change in layout, justification, wrapping around floats, cursor mapping or painting. Break flags must still be readable from a finished section.

Today a section's Lines holds pointers, which is why the tests write l->Start and *s->Lines[0]. Each LineRec is a separate heap object. It stores LineImageHeight as a field, a TextX that painting writes, an owned LineBorders pointer, and two bools, HasBorders and BordersBuilt. A section also keeps LineBreakFlags as a string member and its source positions for its whole life. The existing test even checks that the string's capacity was trimmed after ProcessText, so that cost has been noticed before. Because there is one section per paragraph, all of this adds up across a document.

For lines, I'll store LineRec by value in a small list of its own that places lines in raw storage and moves them when it grows. A std::vector<LineRec> would need the same move constructor and tell me little more, and a custom list keeps its own header small. LineImageHeight becomes a method that returns SpaceBefore + LineHeightPx + SpaceAfter. I'll drop TextX; painting only sets it in the textUnseen branch, but I still need to check whether anything reads it. The border state goes into the low two bits of the border list's pointer: one bit says the document has inline borders, one says painting has looked. Before packing, I'll assert that TFreeList's alignment leaves those bits free. The header comment aims at 48 bytes per line.

Storing lines by value makes the move constructor the risky part. The owned border list has to travel with the line, and the moved-from line must be left holding no pointer. It should keep only its "has" bit and lose "built", so its destructor frees nothing and the border list is never freed twice. The destructor only calls Clear when pointer bits are set.

For sections, the positions and flags used only while building go into a side table of open builds, searched by owner pointer from the newest entry backwards, because the reader normally builds one section at a time. Finished sections keep only what they need, and LineBreakFlags becomes an accessor. There are two edge cases. First, a section that gets more text after an earlier build must start again with its existing flags, so adding an entry rebuilds them from the current text. Second, a section destroyed halfway through must remove its entry. Otherwise a new section allocated at the same address would find the stale entry and inherit its positions.

Other places have to follow: painting switches to line.LineImageHeight() and line.BordersBuilt(), iterates lines by reference, and no longer writes TextX. Whitespace collapsing in ProcessText must move each break flag together with its character, just as runs and source positions already move.

In the tests I'll switch every -> to . and call LineBreakFlags(). The capacity assertion on the flags goes away, since the accessor probably no longer returns stored room to measure. I'll add a test that pushes a line with borders and an indent, then grows the list past several reallocations. It checks that the first line keeps its pointer, both flags and its indent, that the moved-from source has no borders and is not built, and that the second line has no borders. I'll also test a section deleted mid-build followed by a new one, whose source position must be its own 5. Finally, the collapse test gets a third AddText argument on "b" and expects the flags "yyny" after "a b" collapses, which shows the flags moved with their characters.